When a long PDF is converted to a Word document with splitting turned on, the user gets a folder of separate part files, such as report(1-50).docx, instead of the single document they asked for. Converting in parts is only a workaround for the page limit of each conversion, and the user should not have to deal with it. Word output should be joined back into one document at the requested target, with the pages in order. If the join fails, no partial or stray files should be left behind, and the error should say that joining failed.

Today KComplexPdfToDocument::CutPart cuts each range into a private folder and converts it to a part target under params_.parts_folder. The first part's target becomes the task's target path. Once RunParts finishes, the user is left with a folder of ranged files. For workbooks that is still right, because they do not join. For Word output it is not, so I key the new behaviour off params_.join_parts. When that flag is set, the parts convert into the private working folder, first_part_target_ is not recorded, and once every part has succeeded I collect each part's GetTargetPath in order and join them. The join goes through a joiner in DocumentJoin.

The join first writes to a hidden sibling named "." plus the stem plus ".joining" plus the target's extension, then renames it over the target. That way the user's name only ever holds a whole document, and the extension still tells the joiner what kind of file it is. I could write the result straight to the target, but a failure partway through would leave a broken file under the user's name. On failure I remove the work file and merge an error that starts with "cannot join the parts into one document: ". The private folder still has to end up empty whether the join works or not.

To test this, the fake core has to write real content, so FakeOutcome gets an optional content string that JobSucceeded writes in place of its PDF text. The test covers 120 pages with last_page set to 120. With a .txt target, the result must be "(1-50)\n(51-100)\n(101-120)\n", which pins the page order. With a .docx target, the text parts are not readable Word documents, so the result is 0 and the message carries the prefix. No entry containing "docx" may remain in the temp folder, and in both cases the target path must stay params_.target. The planning tests probably also need updating, so that a Word split plans a single result with no folders made while Excel still plans parts.